When a kernel cell is filled from a value, the check that the cell really took the number is written out inline. The same "type the number, read back what the cell shows" step also exists further down the file, where a cell's accepted range is probed. The two copies can drift apart, so a cell could be judged differently when it is set than when its range is reported. Both places should use one shared definition of what a cell shows.

SetCell currently sets the text to QString::number(number), trims it and calls toInt with an ok flag. It refuses when the parsed value differs from number or when ok is false. Further down, after FloatSpinValues, there is already a helper Shows(QLineEdit&, int) that does the same typing and reading back. It returns std::optional<int>, which is empty when the text does not parse. That helper is defined after SetCell, so SetCell cannot call it as things stand. I will move Shows above SetCell and have SetCell refuse when Shows(cell, number) != number. I prefer moving the definition over adding a forward declaration, because then there is a single block of code and no separate declaration that has to be kept in step with it.

The optional comparison keeps the old meaning. An empty optional never equals an int, so unparseable text is still refused. A parsed value that differs from number is refused as well. The refusal message still reads cell.text().trimmed() after the call, and that text is the same one Shows just wrote, so the message does not change. The range-probing code that uses Shows further down should still compile once the helper sits earlier in the file, but it needs a quick look. A test should check three things: a cell whose mask accepts the number is set without complaint; a mask that truncates the digits or drops the minus sign is refused; and the refusal message quotes the text the cell actually shows.